A module's family (two-port or single-port) is defined inside the config-file check. Yet the CLI, the telegram reply checks and the tests all need it. The single-port reply check also hard-codes the one four-channel two-port variant. The family should be a shared, general notion of the module variant, so every place asks the same question in the same way.

Today the unit tests for the efusectl command line decide which loader to call with configfilecheck::familyOf(v) and compare against configfilecheck::Family::TwoPort. The CLI does the same in read, failedRead, familyName and fileRejected, and configinput::describeError takes a configfilecheck::Family. Meanwhile the single-port telegram check rejects only ModuleVariant::FourChannelTwoPort as the wrong type. That works only while that is the sole two-port variant. I am moving the classification next to the variant as a free familyOf returning ModuleFamily. The reply check can then ask whether the family is SinglePort, and no second list has to be kept. Keeping the enum inside configfilecheck would force the telegram layer to depend on the file checker.

The translation header is also moving from config/ to language/, so this test's include changes too. The tests still call configfilecheck::loadTwoPort and the Result kinds, which stay where they are. The tests should pin down that fileCheck and fileErrorInWords still pick the two-port loader for two-port variants and the single-port loader otherwise.